Upper-casing text is done in several different ways across the driver. Two files each carry a private helper, and other places use an inline std::toupper transform or text::upper. Profile keywords, access lists, protocol names and wire strings should all upper-case the same way, through one shared routine. That keeps the results consistent and stops each file from growing its own copy.

In this file, driverModeFrom and revertiveModeFrom read the DriverMode and RevertiveMode profile keys. Each upper-cases the value with text::upper, then checks it for EXTERNAL/INTERNAL or DRIVER/ROUTER. Elsewhere the same job is done by a private upper() in the protocol lookup, an upperCase() in the Leitch module, and std::toupper transforms in the bench code and the hex dump. All of these turn lowercase letters into uppercase. Whether text::upper and the std::toupper versions could ever behave differently, for example under a non-C locale or with high bytes, is something I still need to check. A single ASCII-only routine takes that question off the table.

The plan is to switch both readers here to asciiUpper from common/ascii.h and include that header. The contains checks and the default writes stay as they are. The other call sites move to asciiUpper as well, and the local helpers are deleted. Whether text::upper still has callers afterwards needs a look. A test should pin down that mixed-case values like "external" or "Router" still select the right mode, and that non-letters pass through unchanged.